Opening a program folder's records is written out three times: in the main window's start-up, in the terminal tool, and in the test helper. Each copy takes the folder hold, settles interrupted changes, reads the settings, asks for the master password and reads the records in its own way, and the copies already differ. The window also keeps its own memory of what the splash screen listed early. I want one start-up sequence with the same outcomes everywhere, with each front end only supplying its own way of asking for the password and its own wording for each outcome.

Today `MainWindow::load()` takes the lock itself and switches on the `FolderLock` result. It stops on Busy or Untrusted and carries on after Locked or Failed, leaving Failed for the first write to report. It calls `recover()` unless `preload()` already did, then `loadSettings(true)`. That function reads the settings, ends the program on a read failure, asks for the password when the settings need one, and shows the expiry notice. Finally `load()` either keeps the early listing, if `m_listedEarly` matches the scope and nothing changed on disk, or reloads. `preload()` repeats the lock, recover, settings-read and early-load steps, and only sets `m_preloaded` when the lock succeeded. The terminal's `OpenRecords` and the test's `startSession` each repeat the sequence again. They already disagree: the terminal treats a failed lock as fatal straight away, and the test helper requires settings to be Ok.

The root problem is that the sequence lives in callers and not in `Session`. So I'm moving it there as `prepare()` for the splash and `open()` for the real start. `Session` will remember whether it recovered, what it loaded early, the last settings-read result and the last load status. That way `preload()` reduces to marking itself done and calling `prepare()`, and the window's `m_listedEarly` goes away.

Each front end asks for the password differently: the window uses its dialog, the terminal allows three tries on stdin, and the tests try a list of passphrases. I could split `open()` into two halves and have every caller ask in between, but then the order would again live in three places. Passing a callable keeps the order inside `Session`. The window's callback runs `askPassword()` and then the expiry reminder, which becomes `remindOfExpiry()`, split out of `loadSettings`. A false return maps to a not-given outcome. In the window the prompt has already ended the program in that case, so `load()` just returns false. `open()` maps Busy and Untrusted to their own outcomes and lets Failed continue as before. The terminal will check `locked()` afterwards to keep its stricter message, and the test helper also checks `locked()`, the settings-read result and the load status.

Edge cases. Settings are still read again in `open()` even after `prepare()`, because they may change between splash and window. The early listing must count only if scope matches and `changedOnDisk()` is false, and it must be reset once used. `forgetRecords()` should also drop it, since a forget after the splash would otherwise let a stale early load stand in. Recovery must run exactly once, whether or not `prepare()` got the lock.

The window still has to report load problems when records were listed early. So I'm splitting the reporting out of `loadRecords()` into `tellLoaded()`, which reads the status `Session` now keeps. `load()` calls it after a successful open and then `select(-1)`. `loadRecords()` keeps doing load, report and select for reloads. The unreadable-settings message moves into the switch in `load()`. `Session::loadRecords()` has to store its status on every path, including the strong-unlock shortcut.

Tests should pin down several things:
- all three front ends reach the same outcomes for a busy folder, an untrusted folder, unreadable settings and a refused password;
- a settings file changed after `prepare()` is what `open()` uses;
- a store changed on disk after the splash is read again;
- forgetting records invalidates the early listing;
- a failed lock still opens but reports `locked()` false;
- recovery runs once whether or not the splash ran.